The header that holds the fighter-set table also has to be where the game's shared globals and conventions live. The palette's shade entries are not described anywhere shared today. The screens use palette indices for dim text, bright text and frames, and these have to stay inside the random shade ramps. They need one named, checked home so the screens agree and a later edit cannot push text colours past the ramps.

Right now this header describes itself only as the fighter-set table shared by the selection and fight screens. It also carries the fighter sheet geometry (FIGHTER_CELL_W, FIGHTER_SHEET_COLUMNS, the frame-corner helpers). The shade range written by set_shade_palette has no definition here. The screens probably use literal palette indices for text and frame colours, so nothing ties those numbers to the ramp bounds. I want the header comment to say plainly that it holds the game's shared globals ("glob" is the design's name for global) and only data, with discovery living in shell/fightset.h.

I'll add SHADE_FIRST and SHADE_COUNT for the ramp range. I'll also add the bases SHADE_TEXT_DIM, SHADE_TEXT_BRIGHT and SHADE_FRAME that the screens use. I'm choosing constants over a function or enum because these are plain palette positions and compile-time use is enough. Text bases span eight entries each, one per glyph row, so the binding edge is bright text. A static_assert requires SHADE_TEXT_BRIGHT + 8 to stay within SHADE_FIRST + SHADE_COUNT. The screens' literal indices then need replacing with these names. That still needs a look at each caller. A test could check that every base falls inside the shade range.